When a module is swapped for a different one while the daemon is down, and work is still queued for the module that left, the start must not treat the stored row for that address as proof of who is there. If the new module stays silent through the first identification request, none of the old work should reach that address, either before it is identified or afterwards once it proves to be another module. The departed module's queued rows should then be cleared.

At start, the daemon builds objects from the rows stored by the previous run. For an address whose module changed while the daemon was down, that object is only a guess. If the first identification request goes unanswered, I suspect the queued work for the old module can slip through to whatever now sits at the address, and nothing in the suite covers this case. I want a test that pins down the requirement before I change the start logic. It uses three stored modules and fakes at 1, 2 and 3, with address 3 now reporting identity "9". A silent fault on address 3 lasts exactly bus::kIntentos times, so the whole first identification request fails while 1 and 2 answer. I take the count from the bus codes header rather than writing a number, so the test keeps matching if the retry count changes.

The test waits, within its 200-step limit, for the module database to show identity "9" at address 3. It then runs ten more steps so that any late delivery has a chance to happen. It asserts that nothing was delivered to address 3 and that no rows from the departed module remain. It starts out disabled, because the start logic does not yet hold back work from an address it has not identified. Once that handling is in place, the test gets enabled.